After a successful Bluetooth Apply, the page reports the device name as whatever sits in the name field right now, not the name that was actually sent. If the user edits the field after applying, anything that shows or uses the applied name gets a name the device never received. It should report the sent name.

Today BluetoothPage::apply only sets m_applied to true once every set succeeds. appliedName() then returns m_name->text() while that flag is true. So typing into nameEdit after Apply silently changes what appliedName() reports. The value has to be captured at apply time. The obvious fix is to store the name that apply used, as an optional string, in place of the boolean. appliedName() then returns that stored value, and m_applied can go.

connectionReplaced clears the name field. The stored name should be cleared with it, but kept as an empty value rather than reset to nullopt, because a name applied earlier still counts as applied. The test runs a successful apply with "+OK" replies, dropping one of the scripted steps because no PIN is set. It then types "Typed later" into nameEdit and expects appliedName() to still be "Desk".